Porting code that relies on the MFC-style calls `CWnd::CenterWindow` and `CFont::CreatePointFont` does not behave like MFC in our compatibility layer. A window should centre over its visible owner. A window with no owner should centre on the work area and stay inside it. A point font should get the pixel height MFC would compute for the screen, with the default charset. Dialogs and popups depend on this to open in the expected place and at the expected size.

I want the layer to follow MFC's rules rather than some simpler rule such as centring on the parent's client area or the whole screen. For an owned window that means using the owner's window rectangle. I set the owner with `SetWindowLongPtrW(GWLP_HWNDPARENT)` instead of creating a child, because an owned popup is the common case. Without an owner, the window should centre on the `SPI_GETWORKAREA` rectangle and be clamped to it. For the font, the point size arrives in tenths of a point. The height must be the negative `MulDiv(LOGPIXELSY, size, 720)` taken from a screen DC, and the charset should be `DEFAULT_CHARSET`. I still need to check what the current implementation does for each of these.

The test should pin exact coordinates. `CreateFrame` gives a 300 by 200 frame at (50, 50). A 100 by 60 popup owned by it should land at (150, 120). The unowned frame should sit at half the work area minus half its size. The clamping path is not really exercised, since the frame fits on the work area. The font face "Ariel" is spelled oddly. Font creation succeeds whatever the face name, so only height and charset are worth asserting. The height comes from a live DC, so the test holds at any DPI.